Tearing down a stream server while a session is still inside its OnMSG handler is not orderly. The handler can be destroyed while it is still running, and the server keeps accepting connections and raising OnClientContact for an owner that is going away. Destroying a receiver should first stop taking new connections, then let every running session finish with its handler still alive, and only then complete. A peer that connects during teardown should be refused or dropped without being announced. This matters because owners routinely destroy receivers while transfers are still in flight.

Today all of the teardown work sits in the TNMGeneralServer destructor. It calls Abort() and then WaitUntil(SessionCount() == 0), taking the messages that end the sessions. By the time a base destructor runs, the derived TNMStrmServ members are already destroyed, and OnMSG is one of them. A session that is still blocked inside its handler therefore keeps running code whose std::function has already gone. The listening socket also stays open for the whole wait, so new peers can still be accepted and OnClientContact can fire on an owner that is half destroyed. I expect WaitUntil pumps more than just the session-end messages, so other handlers may run during teardown as well; that still needs a check.

The fix is to move the body into a Shutdown() on the general server and call it from the TNMStrmServ destructor. That way the wait happens while OnMSG still exists. The base destructor still calls Shutdown(), guarded by a shutDown_ flag so the second call does nothing. Sessions, which have parent_ set, skip it entirely. I could keep the wait in the base and ask every derived class to clear its handlers first. But that only moves the problem, because a handler that is mid-call cannot be cleared. I make TNMStrmServ final instead: a class derived from it would be destroyed before this destructor's shutdown and would hit the same hazard. Inside Shutdown the order matters. First unregister and close the listening socket so no connection is taken. Then Abort. Then loop while SessionCount() > 0, sleeping briefly and dispatching only sessionEnded messages from the notifier window, so no other owner handler runs while the owner is being torn down.

Edge cases come next. A connection attempt that lands after the socket is closed should simply be refused. One that was already in the backlog should be reset rather than served. A running session must still end normally once its handler returns, even though Abort has been called. The answer it already sent to its peer must be unaffected.

The test needs a handler that stays busy until released, and a way to see when the handler object dies. I capture a shared_ptr token in the OnMSG lambda. Its deleter counts destructions and records whether the handler was still running at that moment. A peer thread sends "0005a.txt         3abc" and reads the ok. Once tearingDown is set, it opens a second connection, then releases the handler. The main thread pumps until the handler is entered and then resets the receiver, which blocks until the session finishes. For the late peer I add WaitForEnd to RawClient. It polls with select and drains data until recv reports a close or reset. It gives up if a stop predicate fires, here a late OnClientContact, or if the time runs out. That lets the test fail fast instead of waiting the full timeout.

The test should pin down five things: the answer is ok, no late contact is counted, the late peer is turned away, the handler is never destroyed mid-run, and it is destroyed exactly once. If the handler is never reached, the test must still release the peer thread and expect no destruction.